On a run split across several partitions, the aggregation multigrid builds each partition's coarse levels by itself and leaves the halo couplings out. Multigrid should be able to build levels that span all partitions, using the host's message passing, so that a distributed solve's hierarchy reflects the whole system.

Today CSolver::CImpl keeps what ties one partition to the others: the communication object com, the shared message transport for refusal text, and the globalId mapping. It holds nothing that lets the multigrid setup talk across partitions. That is why CMultigridSummary on a partition describes local levels only. The public header is gaining CMultigridServices (Offsets, AllToAll and the rest), and the front door now sets link.multigrid. So the impl needs to hold a shared_ptr<CMultigridServices>, taken from the link. Like messages, every partition has it. I also need a RefreshMultigrid step in the values code, next to SetValues. It should rebuild the spanning levels whenever the values change, not once at construction, because the coarse operators depend on the values.

The pointer may be null: single-partition runs and hosts that don't pass services. In that case the current per-partition behaviour must stay as it is. Every services call is collective, so RefreshMultigrid has to be called unconditionally on all partitions in the same order. A refusal on one partition must not leave the others blocked in an AllToAll. Tests should check three things: a multi-partition summary reports whole-system rows and entries, a null pointer keeps the old summary, and results carry identical bits across partitions.